Table and rule layout disagree with the expected rendering in several places. Leading and trailing blanks, tabs and line ends inside a cell are dropped, but they should count toward the cell's size. The column count should be the widest row's total column span. Cells that spanning cells push past that count should be left out. Pixel widths on a table or cell should be kept even when the content needs more. em and ex in table and cell attributes should use the font in force at the table in both passes, not the font the previous cell ended in. A part-width horizontal rule should start at the pen, not be re-placed by the line's alignment.

Right now `ReadTableSource` trims each cell's range with `TrimRange`, so blanks, tabs and line ends at the edges of a cell never reach the content pass. The cell " abcdefgh " is measured as "abcdefgh", which is why the colspan test expects narrower columns than the full text needs. I want the cell text taken exactly as written. Dropping the trim is the whole fix. The spanning cell then measures with its blanks, and a cell ending in a tab and a newline gains both the tab's width and a second line. The test should pin both of these.

The column count today comes out of `PlaceCells`. It grows to whatever column a placed cell reaches, capped only by `MaxTableColumns`. A rowspan from above pushes later cells rightward and so invents columns. I want the count fixed before placement. While reading the source, I'll sum each row's column spans, clamped to 1..`MaxTableColumns` through one shared helper, and keep the largest sum in `TableSource`. A row must be closed out on every `tr` tag, at the table's end tag, and when the scan runs out, so an unclosed row still counts. `PlaceCells` then takes the count from the source and skips any cell whose first free column is at or past it. It also limits a colspan to what remains. Cell D beside a two-row A therefore disappears.

Pixel widths need two changes. In `CellWish`, a Pixels request currently returns the larger of the request and `neededWidth`. It should return the request as given. For the table, `MeasureTable` and `DrawTable` each take the larger of the wanted width and the columns' outer width. I'll route both through one helper that keeps `wanted` for a Pixels request and otherwise grows around the columns. Both passes must agree, or the drawn table won't match the measured layout.

The font problem comes from when `ApplyTableAttributes` runs. It reads lengths against the current font state. In the drawing pass that state is whatever the previous cell's content left behind, for example a 40px font. So I'll call `MakeFont` in `Table` before the table attributes are read. I'll also read the table's width request there once and pass it to both passes, instead of re-reading it from `source.tag` inside each. For cells, a small member that calls `MakeFont` and then applies the cell's attributes to a copy of the base style replaces the two duplicated blocks. Whether `MakeFont` really restores the table-level font after a nested content pass needs a check against its implementation. The test with a 10em table after a 40px cell will confirm it.

For the rule, `Rule` now recomputes x from `line.align` for percent rules. With a centred or right-aligned empty line the pen is already in the middle or at the right edge, so the rule is expected to start at `m_x`. I'll drop the alignment branch, compute the length once, and clamp the end point with `ClampPen` so a large length can't overflow. Pixel-length rules keep their existing path.

Tests should cover a few cases. Rules at 50% under center and right should start at 100 and 200. The column count should come out right for the rowspan, leading-colspan, trailing-colspan and open-row cases, and D should be absent. The table with width=10em should come out 131 wide with its background ending at 130. Cell widths in em and ex should follow the table font. Separately, the cm/mm scaling in the style sheet is being reordered so that 381cm at 120 dpi gives 18000. That belongs with these length tests.